The function-name-list tests carry a file-based case, ContributedEntriesFollowTheOwnOnes, plus a `walk` helper that exists only to serve it. Across the test suite we are cutting cases that add upkeep without adding coverage, so the suite stays small enough to read and change. This case should go if the ordering it checks is already pinned elsewhere. Behaviour of the library must not change, and the rest of this file's tests must still build and pass unchanged.

The `walk` helper calls a name-field step function again and again with a 256-byte buffer. It expects rcOk each time, stops at the first empty name, and gives up after 100 steps. Its only caller is ContributedEntriesFollowTheOwnOnes. That test reads function_lists_and_axis_pts.a2l and walks the seven Ordex_GetAFuncsNext…Name enumerators for "FnA". It checks that names contributed from elsewhere come after the function's own, for example KwOwn1 and KwOwn2 before Kw1, Kw2 and Kw2, and ApOwn before Ap1. The other tests here build their input inline with `inModule` and drive the enumerators through the `Slot` records, so this case is the odd one out: it depends on a data file and its own loop.

I want to drop the test and not rewrite it inline, because the point of this pass is trimming. The same pass folds repeated asserts into single comparisons and removes cases that duplicate others in neighbouring files. Before I delete it, I still need to confirm that the own-then-contributed order, including the repeated Kw2 and the axis-points list, is covered somewhere else, most likely by a test that reads the same data file. If it is not, I should keep a smaller version of it. I should also check whether any other test still needs that data file; if none does, it may be a candidate for removal too, though that is a separate call.

Once the test goes, `walk` has no callers. Leaving it would be dead code and could raise an unused-function warning, so it goes with the test. The `Names` alias and `Slot` stay, because AlternatingEnumeratorsOfOnePositionWalkBothListsWhole and others still use them. No new test is needed. What has to hold is that the file compiles cleanly and its remaining tests pass as before.